When a report is printed and the user picks a different paper in the print dialog, the pages stay laid out for the paper the document was first built on. Some pages then don't fit the chosen sheet, and the dialog's page order and copy count are not reliably honoured either. Every page should be laid out for the paper actually chosen, and should come out in the requested order and number of copies.

Separately, large tables are slow to lay out because the same words are measured again and again.

The table code is also one file too many concerns deep; splitting it would make both fixes easier to follow.

Right now `QePrintEngine::Impl` keeps the page set-up (paper size, orientation, margins, current position, spacing, pen width) and the style (font, header font, colour, alignment, header and footer, table border) as plain members beside the document state. Once a document has been built, nothing records what it started from. To lay it out again for other paper, the only option would be to scale the recorded pages. That is wrong, because text wraps differently at another width. The document has to be built again from the same starting set-up, with only the paper changed.

So I am moving those fields into a `QePrintSetUp` struct that `Impl` inherits. That lets `Impl` keep a copy in `started`, taken when a document opens, and go back to it by plain slicing assignment. Next to it I keep the `DocBuilder` that built the document when it came through BuildDoc, plus a `building` flag so a rebuild can't start itself again. A document that was not built that way has an empty builder and cannot be laid out again. That path probably needs a sensible fallback, and I still need to check what the dialog does then.

The slowness comes from `advance`. It takes a `const QString &` and measures each text anew through the cached `QFontMetricsF`. The line breaker, the word and figure rules and the column widths all ask about the same words many times. The table code's `paragraphs` also copies and rewrites every cell text just to split it, and `keepFiguresReadable` walks pieces through a `std::function`.

My plan is for `advance` to take a `QStringView`. For a font that sets letters one after another without kerning, a Latin text's width is then the sum of per-letter widths, each measured once per font and kept in `widths[index].letters` (indexed from U+0020, -1 until measured). Whether a font adds up is found once and stored as `addsUp`, with -1 meaning not yet known. Any other text goes to `measure`, which asks Qt for the whole text. A very long text is measured in pieces, because Qt's fixed-point sums wrap past a limit. `lineHeight` gets a similar cache. These caches are mutable because they are filled from const methods. They must grow with `fonts`, and they must be thrown away whenever the fonts are, including on a rebuild.

The edge cases I have to keep in mind:
- An empty text must still give one empty paragraph, and a trailing break must give a trailing empty line, exactly as `split` did. `forEachParagraph` calls `each` for the remainder after the loop, which preserves both.
- A lone "\r" and "\r\n" must both count as one break.
- A letter outside the cached range has to fall back to measuring the whole text.

In the table code I am splitting `measureTable` into `columnWidths`, `findAnchors`, `breakCells` and `rowHeights`. I am also adding one shared piece walk, `forEachPiece`, for the word and figure rules, plus `tightPads` and `shrinkOf`, which both rules use. Laying a measured table across pages moves to its own file behind a `TablePages` step struct. The constants that belong only to layout (`Unbounded`, `MinSplitRoom`) go with it. Fonts and line breaking move out of the document file too.

Tests should pin down a few things. A seven-column grid as wide as portrait A4, printed through the dialog on other paper, must have every page fit that paper. Page order and copy count must be respected. A table's layout must be unchanged by the width cache: widths summed from letters must match whole-text measurement for non-kerning fonts.